The SDL display code still tells the game about repaints and focus by posting Windows-style messages (WM_PAINT, WM_ACTIVATEAPP) with packed parameters. The rest of the platform layer now speaks the game's own plain event kinds. The display should post those same plain events so the game sees one event vocabulary on every backend, and the old message form can go.

In the display file, three places post old-style messages. SetFullScreen posts Message{WM_PAINT, 0, 0} so the new size is painted from the kept frame. OpenWindow posts Message{WM_ACTIVATEAPP, 1, 0} so a shown window counts as active. DisplayTakesEvent posts WM_PAINT when the window size changes. The event translation file, the headless machine and the web window are moving to Event with an EventKind and PostEvent. If this file keeps posting Message, there are two queues or two vocabularies, and the game's handling of exposure and focus splits.

I'll map WM_PAINT to EVENT_EXPOSED and WM_ACTIVATEAPP with 1 to EVENT_FOCUS_GAINED. These are the same kinds the translator posts for SDL_WINDOWEVENT_EXPOSED and FOCUS_GAINED. None of these posts carries a position or key, so a small local helper that builds an Event from just a kind is enough. It matches the Post(EventKind) helper in the translator, which sits in that file's anonymous namespace and so cannot be shared.

A test should check three things. Toggling full screen queues one exposed event. Opening the window queues focus gained. A size change queues exposed while DisplayTakesEvent still returns false.